When a download's file path is turned down by the path guard, the downloader decides whether the failure is worth retrying by looking at the error text: a message that reads like a traversal refusal counts as fatal, anything else as retryable. That ties the retry decision to wording that people read, and it breaks as soon as a message is reworded. The guard should report why it refused a path in a form that code can rely on. A path that is refused should stay fatal, a file system failure should stay retryable, and the texts should read as they do now.

Today `open_target` calls `check_file_path` and `open_game_file_for_write`. Both fail with a plain string. When one of them fails, it runs `is_path_refusal` on that string to choose between `ErrorClass::Fatal` and `ErrorClass::Retryable`. The guard itself already knows which case it is in. `prepare` refuses on `..` or on components that are not plain. `failure_of` separates `BeneathFailure::Escapes` from `BeneathFailure::System`. That knowledge is lost when everything is folded into text and then guessed back from a prefix like "Path traversal detected".

I'll make the guard's functions return a structured error: a kind that is either Refused or System, plus the same text as now. They keep the std::expected shape but drop the core Result alias. Inside the guard, small helpers build the refusal and the system failure, and `outside` returns a refusal directly.

In this file, I add a `class_of(PathFailure)` overload beside the existing one for `http::SendFailure`. It follows the same switch-then-default style, so a new kind is caught by the compiler's switch warnings. Refused maps to Fatal because a path the guard turns down stays turned down. System falls through to Retryable because a missing folder or a full disk may recover. Both failure sites in `open_target` then use `.error().text` for the message and `class_of(.error().kind)` for the class.

`remove_incomplete` also takes the new error from `remove_game_file`, so it logs `.error().text`. Its warning wording doesn't change. Other callers of these guard functions, and `is_path_refusal` itself, still need a look. The function probably goes away once nothing uses it.

Tests should check that refused cases report the Refused kind from both `validate_file_path` and `check_file_path`, with identical text. The existing text tests, such as the one naming both paths in the outside message, should keep passing against `.text`. A downloader test should check that a refused path is classed Fatal.